The benchmark's byte-counting file environment no longer fits the reworked Env interface, which now has positioned reads, sync, open modes and more operations. It should keep counting bytes read and written, and it should stop breaking whenever Env gains an operation.

Today CountingEnv derives from Env directly and keeps a `base_` reference to `default_env()`. By hand it forwards `remove_file`, `rename_file`, `copy_file`, `file_exists` and `sync_folder` to that base, and it overrides `open_readable` and `open_writable`, the second taking a `bool append`. Its signatures use the `fs` alias from the env header. That alias is leaving the header's namespace, so the header must spell out `std::filesystem::path`. Env also now takes an `OpenMode` instead of the bool and gains file info and locking. Forwarding each of these by hand means touching this class every time the interface grows.

Instead I derive from EnvWrapper, constructed over `default_env()`. It forwards everything, so I override only the two open calls. In the source file they reach the real environment through `target()`, and the counting wrappers switch to `read_at` and `sync`. One detail to keep: the read count still adds `*got` even when the read fails. A test or bench run should confirm that the read and write totals still match the bytes the workload actually moves, and that the other operations still reach the real file system.